Every open dialog starts in the program folder with "Fichiers TXT" selected, even after the user has browsed elsewhere or picked another file type. A portable copy should open beside its own exports only the first time. After that, Ctrl+O should open where the last file came from, with the file type last chosen, remembered between runs. The dialog should also offer one filter that covers all the sensor export extensions.

Today DialogFolder returns the program folder whenever it is writable and only falls back to lastFolder when it is not. So a portable copy never returns to where the user actually was. The selected filter is always filters.at(1), the text files. I'll pass DialogFolder a flag for whether this is the first dialog, taken from !loadDone_ in chooseFile. The writable program folder then wins only on that first open, or when the last folder is empty or gone. For the type, WindowServices gets a lastFilter() with an empty default, so other implementations keep compiling. QtWindowServices stores the accepted dialog's filter under a "lastFilter" key, mapping the applied pattern back to the matching nameFilters text. chooseFile uses the kept text only if ExportNameFilters still contains it. Otherwise it goes back to the text files, so a stale "Fichiers XLS" does no harm. ExportNameFilters and ExportNamePatterns each gain the sensor-exports entry and must stay the same length.

The test fake needs a keptFilter and a pickedFilter that are saved only when a file is chosen, not on cancel. The fake also gets a lastFilter override. Tests should check three things. The first dialog uses the program folder with TXT selected. Ctrl+O then uses the chosen file's folder and the picked filter. A kept filter that is no longer offered falls back to TXT. The existing nameFilters comparison also needs the fourth entry.